The nearest-element record uses 0.0 in its nearest and farthest distance rows to mean "not set yet". But 0.0 is also a real distance, for example a load point lying exactly on the impactor. So a true zero distance gets overwritten later, and tracking of the nearest and farthest element goes wrong. Unset distances need their own marker, and records built entirely from zeros must still be read as unset.

Today dsload reads dmin and dmax straight from dprops. When either equals 0.0, it overwrites that row with the current distance, and ContactArea does the same with p[5]. A genuine zero distance is therefore indistinguishable from "never set" and gets replaced by a larger one. I want the absent marker from core/markers.hpp to stand for "not set". The initial setup in prepare_impact_data should write kAbsentReal into the nearest and farthest rows. One small predicate in the impactor row header, distance_unset, lets dsload and ContactArea share the same rule instead of each comparing raw rows.

Some dprops probably still come from zero-filled storage, for example tests or older paths. So I also count a record whose nearest_element, nearest and farthest rows are all 0.0 as unset. A real record has a nonzero element number, so this cannot hide a real zero distance once the element is recorded. In dsload the unset values map to kAbsentReal, so the dmin >= dist comparisons still work, which probably relies on the marker sorting above every distance; I should check that in markers.hpp. Tests should pin down three things: a zero distance that is kept, an all-zero record treated as unset, and the damage test setting the rows to kAbsentReal explicitly.